When a quoted literal sits on the left of a comparison, such as 'GOMEZ ANA' = UPPER(Nombre), it does not get the database collation. Numbers written as text beside numeric functions (YEAR(Desde) = '2024', LEN(x) >= '8') never match under SQLite. Both should behave as on the server.

In ColacionDeComparaciones, a literal on the left is chosen only when SinColacion(s, i + 1) holds, and a function call on the right probably does not qualify. Even when it does, the "literal must stand alone" check looks at s[literal + 1]. For a left literal that slot is the comparison operator itself, so the loop always skips it. I will limit that check to right-hand literals. I will also make the left-literal branch accept a literal, a CASE, or a word followed by a group (a function call) on the right.

Numbers are a separate issue. The server converts '2024' to a number when it is compared with YEAR(...), but SQLite compares text with a number and finds them unequal. When one side is a function that gives a number (DaNumero) and the other is a text holding a plain decimal, I will rewrite the text as a number token. Exponents and a leading or trailing dot are excluded, to stay conservative. Tests should pin the left-hand collated literal, YEAR = '2024' AND '3' = MONTH, and LEN >= '8'.